The download dialog, like the other views, reaches straight into the document's public fields (company, tablePeriod). The document now keeps its state behind accessors, and the loaded tax-rate table belongs to the program-wide session. The dialog has to follow that move. A downloaded chart's period must still be recorded where later code reads it.

Today CDownloadDlg reads doc_.company.country to pick "Canada" or "US". It also passes doc_.tablePeriod by reference into fetcher.DownloadChart, which writes the chart's period straight into the document. Once the document hides its members behind accessors such as company() and tablePeriod(), neither works. I can't bind a reference to an accessor's return value, so the out-parameter needs a new target. The rates now probably live in the session's LoadedTaxTable, which the document reaches through rates().

So I copy tablePeriod() into a local TaxPeriod and pass that to DownloadChart. I then store it with doc_.rates().setPeriod(period) before checking the result. I could set the period only on success, but before this change the document kept whatever the fetcher left in the period, whatever the outcome, so I keep that. I still need to check what DownloadChart leaves in the period when it fails. A test should confirm that after a download the period read back through tablePeriod() matches what the fetcher produced, and that the country default still maps every country other than Canada to "US".